Masked template matches with a positive minimum score are slow. This is worst when the scene is 8-bit. For every tile, or for the whole scene, the matcher computes the weighted window sums through the weights' transforms. It does this even where no position can reach the minimum, and in a typical scene most positions cannot. I want masked 8-bit matches with a positive minimum score to skip work for positions that provably cannot qualify. Results must stay identical. Kernel choice should also account for the cheaper cost, so the matcher picks the right kernel for these cases.

Today, MatchTemplate builds the position sums, and then the tiled or DFT kernel computes numerators and weighted variances for every position. With a mask, the weighted variance of each window needs the weights' correlations, which are extra transforms per channel. BoundPositions only drops positions afterwards. The minimum score is not used to avoid any of the correlation work. ChooseKernel also does not know that cheaper paths might exist. It gets only the geometry, channels, masked and minScore, and passes the colour-bound flag into EstimateKernelCosts.

The idea is a lower bound on each window's weighted variance sum, built from a few axis-aligned rectangles inside the mask. Each rectangle has a minimum weight. Its plain variance over the window, computed with exact sliding sums, times that weight, is at most the masked variance. This works because weights are non-negative and the unweighted variance of a subset scaled by a smaller weight cannot exceed the weighted one. A floor bounds scores from above only, so it can only rule positions out. That is why it applies only when minScore > 0. The sliding sums read 8-bit pixels exactly, so I also require bytes. I capture this in one predicate, UsesVarianceFloor(masked, bytes, minScore), which both ChooseKernel and MatchTemplate consult, so the cost estimate and the actual path agree.

The alternative is to keep the existing per-tile weighted transforms and only prune at BoundPositions. That saves nothing, because the transforms dominate. Another option is to bound from the whole template's unmasked variance, but that is not a valid lower bound under a mask. Rectangles are cheap: one pass of sliding sums each. The rectangle choice lives in the new variance_floor unit as ChooseFloorRects(model). I compute them once per match and leave the vector empty when the floor does not apply.

In MatchTemplate, the banded tiled path calls VarianceFloor(planes, *byteView, floorRects, &sums) after WindowVariance for each band. The whole-scene DFT path calls it before CorrelateDft. Both kernels now take minScore, so they can skip the weighted sums where the floor rules out every position of a tile, or sum them directly for the few positions it leaves open. The tiled path chosen after whole-scene planning runs over sums whose variances are already present. It just passes minScore, because no floor was filled there. Probably its floor buffer stays empty and the kernel has to handle that. I should check that TiledCorrelation treats an empty floor as "nothing ruled out". CorrelateDirect is unchanged. ChooseKernel gains a bytes parameter, and other callers of it need updating.

There are several edge cases. A variance of exactly 0 now also means "proven to stay under a positive minimum", so anything that reads 0 as flat must not treat these positions as perfect matches. The PositionSums comment is being updated for this, but the readers need a look. The floor's own float rounding must not exclude a true match, which is why it gives up a small relative share. A mask with no rectangle of positive weight yields no rects, so the path silently degrades to today's behaviour. Non-byte scenes keep the old path, since byteView is only dereferenced when floorRects is non-empty, and that requires bytes.

Tests should check that masked 8-bit matches with a positive minScore return exactly the same results and scores as with the floor disabled. They should cover binary and graded masks, single- and multi-channel scenes, tiled, banded and DFT kernels, and minimums near a true match's score. They should also confirm that minScore of 0 and float scenes take the unchanged path, and that kernel choice stays consistent with the bytes flag.